Tests that write scratch files fail when the project is checked out and built in a deeply nested directory. The geometry reader accepts paths of at most 80 characters, and scratch paths under the build tree are already too long. Scratch locations should stay short whatever the checkout depth, and separate builds or checkouts must not collide.

Right now scratch_dir builds its directory as SORVANE_BINARY_DIR/test-scratch/name, and the surface-driver tests build file paths on that same prefix by hand in scratch_path. The geometry reader takes paths of at most 80 characters, so in a deep checkout the build-tree prefix alone can use up that budget before the test name and file name are even added. I want a short root under the system temp directory instead. A fixed name there would let two build trees, or two checkouts, share and wipe each other's scratch directories, since scratch_dir calls remove_all. So I name the root "sorvane-" plus a 16-hex-digit hash of SORVANE_BINARY_DIR, which keeps it short and stable for each build tree.

I expose this as scratch_root() in the support header so scratch_path can use it instead of repeating the old prefix. Other tests that hard-code "test-scratch" probably need a look too. One edge case: on some systems the temp directory path itself may be long, so the budget is not fully guaranteed. A test should check that the scratch_dir result stays within 80 characters for a typical test name and sits under scratch_root().